When the speech daemon is stopped (frozen rather than gone), the user waits too long before hearing that speech was lost. The loss is told only after texts have waited two seconds with no connection, and a stopped daemon keeps its connection until a call is given up, so the warning comes late. It can also be put off further when the user presses more keys or a new connection opens but stays silent. Losing speech should be told about two seconds after texts start waiting unheard, whatever the connection is doing. Hearing a text start again should count as the voice coming back.

Right now the engine arms a single-shot two-second timer, m_lossDue, only when a text arrives while m_link is not up, or when onDown leaves texts waiting. When it fires, lossDue does nothing if the link is up by then. onUp stops the timer and, if a loss was told, posts the return. So the loss clock only runs while there is no connection, and any new connection resets it.

That fits a daemon that has gone away, but not a stopped one. When the daemon is frozen, the link stays up. A text handed over is said on it and simply never starts. Nothing counts that time until a call runs past kCallLimitMs, which is 3000 ms, and the link drops. Only then do the two seconds begin. The user hears about the loss far later than two seconds after the key. It gets worse when the user keeps pressing keys: doStop clears the texts, the next text goes onto the still-up link, and no timer is running. A reconnect that answers but never speaks also restarts the wait every time onUp runs. What actually matters to the user is how long texts have waited with none begun, not whether a socket exists.

So I want to measure that directly. A text is treated as begun when onReported says it started, and begun is cleared in onDown, because a dropped connection's texts start over. The engine is waiting when there are texts and none is begun; one that is begun is being heard, and the texts behind it are just queued. The waiting time is added up against a monotonic QElapsedTimer and kept across doStop and new texts, so a run of keys on a frozen daemon still reaches the limit. A start report counts as hearing and clears the total. onUp restarts the count so a new connection gets its own window. I'll put the adding-up in a small separate type, UnheardTime, so its rules can be tested without a daemon.

A single-shot timer no longer fits, because the due time moves as waits start and stop. Instead, one method, watchLoss, recomputes the state whenever it can change: in doSpeak, doStop, both branches of onReported, and onDown. While texts wait, it also runs on a 100 ms repeating timer, and it stops that timer once nothing waits. It posts the loss once the total reaches kLossDueUs, guarded by m_lossTold. The return is told from two places now: onUp as before, and also a text starting while a loss was told, since that is the plainest sign the voice is back. Both go through one helper, tellBack, that clears the flag and posts, so the two paths cannot drift apart.

There are a few edge cases. A finished report that empties the list must stop the watch timer. A stop with nothing left has to stop it too, which the call in doStop covers. In onReported, the started branch marks the text begun before calling watchLoss(true), so the text's own start is not counted as waiting. The told check runs after that, so the return is posted before reportStarted. The header comment describing the loss behaviour needs rewriting to match, and the header gains the new members and the includes for the clock and the tracker. The old lossDue and m_lossDue go away.

For tests, the stopped-daemon case should now require the loss to be told in under 3000 ms after the key, which is below the call limit and is exactly the gap being closed. The return should still come after the daemon is thawed. The accumulating type deserves its own unit tests: time adds up only while waiting, it carries across gaps, hearing clears it, and a restart begins a fresh window.